The watermark layer is only sized and cleared when the bitmap is set up; it never gets the stamp drawn into it. After opening a picture, or after any geometry change that rebuilds the bitmap, an enabled watermark shows blank until something else redraws it. It should be drawn right away, at the new size.

Today InitBitmap sizes FWMBmp to FBitmap's width and height and clears it when FWMEnabled is set, or shrinks it to 0 x 0 otherwise. The comment says the watermark placement renders into it, but nothing here calls that placement. So every caller that reinitialises the bitmap gets an empty layer. That probably includes opening a picture and the geometry operations: rotate, flip, resize, canvas changes and crop. Rather than make each caller remember to redraw, I call RenderWatermark at the end of InitBitmap. It then has to own the sizing, clearing and 0 x 0 disabled case that I drop from here. I still need to check that RenderWatermark does this, and that it reads the already-updated FBitmap size.

RenderWatermark must cope with both stamp layouts from the watermark settings: one stamp at a location with percent margins, or tiles with spacing that may be negative. It also has to handle an empty watermark source without failing. A test should open or rotate a picture with a watermark enabled. It should check that the layer matches the new bitmap size and holds stamped pixels. It should also check that a disabled watermark leaves the layer at 0 x 0.